The decoder describes its built-in speaker layouts through `decoder/layouts.h`, a header that is going away in favour of a single rig description. This layout test still includes it and asks it for each layout's speaker count. The test should take that count from the same rig description the rest of the decoder now uses, so it keeps checking the filter's speaker count.

The test `EachLayoutIsProposedWithItsSpeakersAndMask` walks every decode type. For each input shape it connects the input and compares `filter->Speakers()` with the count that `decoder::SpeakerCount(static_cast<int8_t>(type))` returns from `decoder/layouts.h`. The other callers now go through `decoder/rig.h`: `LayoutOf` becomes `BuiltInRig`, and `layout.speakers` becomes `Channels()`. If this test keeps including the old header, it either stops building or ends up checking against a second source of truth. So I swap the include to `decoder/rig.h` and get the count from `decoder::BuiltInRig(static_cast<decoder::LayoutId>(type)).Channels()`.

A plain static_cast from the int type matches the cast the other tests use. `LayoutIdOf` returns an optional, which suits code that has to reject bad input, but here the loop only produces valid types. I keep the `WORD` cast on the result. Nothing else in this test changes. The rest of the test should probably still be checked for any remaining use of the old header's names.